Our Serial Ports dialog and Bramlet's Serial Ports window do the same job but look and behave differently. Here a network port has to be typed straight into a row's drop-down, with no check that it really is one. Wording also differs: a missing adapter shows as "… (not present)", and row labels carry no access keys. I want this dialog to match Bramlet's window. Each row gets a Network... button that asks for the port, says when a name is not a network port, and asks again. Drop-down entries and labels should use the same words. Users then see one consistent way to map ports.

Today SerialPortsDialog builds each row from a label made by ComPortName, so it reads "COM1". The drop-down is editable, and a network port is entered by selecting the line edit's text and typing over it. Whatever is typed is stored as it is, and the next window shows it as plain text. A mapped adapter that is not plugged in is shown as its name followed by " (not present)". Title, hint and column headings come from port_texts, while Bramlet's frmSerialPorts uses its own literals, so the two windows drift apart.

The root of the problem is that the two windows share neither their words nor their network-port handling. frmSerialPorts already has a Network... column and a "network port: " prefix constant, and it asks through a QInputDialog. So I will not keep the editable combo and validate what is typed there. Instead I will move the words into a shared header (serial_ports_words) and the asking into a shared network_port_dialog. Both windows then draw from the same source. The grid gains a Network... column before the bootstrap-entry headings, which shifts those headings to start at column 3. Row labels take the "&" access key for single digits, so names read "COM&1:". The ms boxes get the shared suffix. The hint becomes a note naming the default devices for ports 1 and 2.

The network flow needs care. Clicking a row's Network... button opens a question whose first line is "COM2 opens the network port". If the answer is not a valid network port name, such as "rfc2217://farm-host" without a port number, a message box opens. Its text starts with "'<name>' is not a network port: " followed by the reason. The question then opens again with the name given already filled in, so the user can fix it rather than retype it. When a valid name is given, the row's drop-down shows "network port: " plus the name. What is stored in the port map is the bare name, with no prefix, and PortDevicePath returns it unchanged.

Edge cases: a device path like "/dev/ttyS3" must be refused as a network port. I want a callable entry point, ChooseNetworkPort(number, name), that returns false for it, matching the one frmSerialPorts already exposes to its tests. A stored network port must never be listed as not plugged in just because it is absent from the device list. It appears as its own "network port: " item after the present adapters. Adapters that are mapped but unplugged now read "not plugged in: <path>", both at open and when the poll notices an unplug.

Beyond the dialog itself, port_texts probably loses the strings that move into the shared header, and the use sites need a look. QInputDialog and QLineEdit includes leave frmSerialPorts because the asking now lives in the shared dialog.

The tests should pin all of this down. The row names with access keys and colons, and the new "not plugged in: " wording, need checks both on opening and after unplugging. The network test should chain AnswerNextModal handlers in order: the question, the message and the question again, asserting exactly three steps and their texts. It should check that the second question is prefilled with the rejected name and that the combo shows the prefixed name. It should also check that ChooseNetworkPort rejects a device path, that OK stores the bare name in the map, and that a new dialog lists the prefixed item after the adapter.